The program state is one flat bag of fields. The current item, the answers, the subject's details and the fixed questionnaire wording all sit on it as members. Administering a questionnaire should be its own piece of state, separate from the subject and from the fixed wording. That keeps responsibilities clear and easier to test. The test helpers that drive the form have to follow.

The flat ProgramState is being split. The form and the answering functions now take a selvo::Administration, which holds currentItem and answers.agreement and answers.distress. Subject fields move under subject, and labels and item text come from the questionnaire wording rather than from loaded state. This test helper still reads m_app.state().CurrentItem twice. It reads it once to report progress and once as the starting point of the loop that types agreement and distress keys up to last. After the split that member no longer exists. The helper should read m_app.state().administration.currentItem in both places, and nothing else in it changes.

I'm keeping the access through the state instead of asking Form1 for its administration(). That matches how the other tests reach program.state.administration, and it keeps the helper independent of Form1's administration() accessor. The loop's bounds and keystrokes stay exactly as they are. Still to check: the other test files and helpers, which probably also use the old flat names. The existing scenario tests should keep passing unchanged, confirming that resumption from a mid-questionnaire item still starts at the right place.